The file chooser for adding media does not remember where I last added files from. Each time the program starts, Add File and Add Folder begin somewhere generic, so I have to walk back to my media folder on every launch. The last folder I added from should be kept in the settings file and used again next session, even when its name is not plain UTF-8.

Right now loadAppSettings and saveAppSettings cover only the plane, output and profiles sections. The file adder keeps a last folder in memory (m_lastFolder, set from Add File and Add Folder), but nothing stores it, so it is lost at exit. I'll add an input section with a path key and carry the value in AppSettings as addFolder. Wiring it from the settings into the adder and back at save time still needs a look elsewhere. I'm storing it through readBytes and writeBytes, not as a string. A folder name can be bytes that do not decode cleanly, and a string read would mangle them. folderFromStoredBytes turns the stored bytes into a folder. storedFolderBytes also gets what is stored now, so it can probably keep those exact bytes when they still name the same folder and not rewrite them lossily.

Edge cases: a missing key leaves the default, because the optional is empty. An empty addFolder skips the write and still counts as success in the && chain, so an earlier value is not wiped with an empty one. Tests should cover a save-then-load round trip, a missing key, and an empty folder leaving an existing path untouched. They should also check that stored bytes that are not UTF-8 survive a save when the folder has not changed.